In the backup window, the "Sauvegarde" and "Restoration" handlers each repeat the same seven lines that put the window into its running state. Those lines set the operation's name in Label1, show it, and hide the directory and drive lists and the three command buttons. Only one copy of the comment says why Qite is hidden. The running state should be defined in one place, the way the choice state already is, so the two operations cannot drift apart.

Right now Sauve_Click and Restor_Click each set Label1.Caption to their operation name ("SAUVEGARDE" or "RESTORATION") and make Label1 visible. Each then hides Dir1, Drive1, Sauve, Restor and Qite. The two blocks are identical apart from the caption, and only the backup one explains why Qite is hidden. The window already has Choix() for the opposite state, where lists and commands are shown and nothing is running. The natural fix is a matching private member, EnCours, that takes the operation name as a QString and holds the running state. Both handlers would call it at the point where they now write the widgets, right after closing Db.

I keep the call at exactly the same place in each handler. In Sauve_Click that is before LignesDuRepere is read; in Restor_Click it is before the program folder is made again. That way, when widgets change and the order of operations both stay the same. A caption-less variant or two separate helpers would gain nothing, because the text is the only difference. The header needs the declaration next to Choix, with a comment saying what the state means.

Behaviour should not change at all. A test, headless if possible, should check that during either operation Label1 shows the matching name and the lists and all three buttons are hidden, and that Choix restores them once the operation ends.